The Start-menu Homepage shortcut takes its icon from a path with the drive and Windows folder written directly into the line. The icon should come from one shared definition, so every web-link shortcut in the installer points at the same file and a change to that location only has to be made once.

In StartMenuLinks, when keys.URL is set, the code adds a Homepage link and then sets its icon_file to a literal path into system32's url.dll. The comment beside it says the path is fixed, whatever the Windows folder is. So the drive and folder are baked into this one call site. If another place in the installer also gives a URL shortcut an icon, it probably carries its own copy of the same string, and the two could drift apart.

I'm replacing the literal with a named constant, kWebLinkIcon, declared where the other shortcut code can reach it. I need to grep for other copies of the url.dll path and point them at the constant too. I'm keeping the value the same for now, so behaviour doesn't change. Whether it should adapt to the real Windows folder is a separate question. A test should check that the Homepage link's icon_file equals kWebLinkIcon when keys.URL is non-empty, and that no Homepage link is added when keys.URL is empty.